Several tests check two or more related outcomes with separate EXPECT lines. The failed-save test is one: the data-set name and the changed flag are checked apart. On a failure only one value gets reported, so the state is hard to read. Related outcomes should be checked together, so a failure shows the whole state at once.

In SavingNamesTheDataSetOnlyWhenWritten, after a failed SaveDataFileAs, the test checks app.ExpDateiName and app.bDatenGeaendert in two separate assertions. The first carries a trailing comment saying a failed save does not rename. Both values describe one fact: the data set stays named "unter/neu.VRD" and is still marked as changed. If one breaks, the report shows only that half, so I cannot tell whether the other moved too.

Other test files are getting the same treatment, so I follow the pattern already used there. I compare a std::tuple of the name and flag against std::tuple(dir.file("unter/neu.VRD"), true). The trailing comment becomes a full comment line above the assertion. The earlier checks stay as they are: failed is true, and the last message title is "Meldung von WriteDataFile". What the test pins down does not change: a failed write neither renames the data set nor clears the changed flag. Only the failure report gets better, because it now prints both values together.